The setup test fixture has its own helpers for turning a relative path into a host path and for writing and reading raw bytes with streams. The same helpers probably exist in other test fixtures. The fixture should use the shared test-support file helpers instead, so that file handling in tests is defined in one place and cannot drift. The tests should behave the same as before.

Right now SetupTest builds host paths with its own Host() from services.root.path(). WriteBytes creates the parent directories and writes through an ofstream using a reinterpret_cast. ReadBytes reads back through an istreambuf_iterator. Other test fixtures probably carry near-identical copies. The test-support HostFiles helper is a CRTP base that offers WriteFile and ReadFile on strings. I'll derive SetupTest from HostFiles<SetupTest> and declare it a friend, since the base probably reaches into the fixture's protected `services` to find the root. That friend declaration needs checking against the helper's real requirements. WriteBytes and ReadBytes stay as thin adapters that convert between vectors of uint8_t and std::string, so the existing tests do not change.

The catch is binary fidelity. The menu-file pattern covers every low byte, zeros included. I need to confirm that WriteFile opens in binary mode, writes the full length, and creates parent directories the way the old code did. ReadFile must return every byte, not stop at a NUL. The current Pattern-based round-trip tests already pin this down. If they still pass, the refactor is sound.